Welding vertices looks up the spatial grid for every vertex, even when a mesh holds many exact copies of one point, as harvested meshes do. That work should be cut without changing any result: an exact copy must still end up where its first copy went.

Today `MQObjectRec::Weld` prepares each vertex `kAhead` steps early by probing the grid and fetching up to 8 cell keys. It then joins the vertex to the lowest-indexed survivor within `distance`, as the existing `JoinsTheLowestIndexedSurvivorNotTheNearest` test fixes. For an exact copy of an earlier vertex, this search probably repeats work: the earlier vertex either survived, and the copy joins it, or joined survivor s. Any survivor made after the earlier vertex has a higher index than s, so s is still the lowest one in range. I want to keep a small direct-mapped table. It is keyed by the coordinate bits and maps each place to where its vertex went, and it is consulted in `prepare` before the grid probe.

The table can lose entries when places collide, and -0 and 0 have different bits, so a lost or differing place must fall back to the grid. That keeps the result the same, only slower. The test must catch a shortcut that joins the nearest survivor instead. Vertex 3 at 0.8 is 0.7 from survivor 2 but must still join 0, because vertex 1 at 0.8 joined 0. Vertex 4 at 1.5 must join 2, so the face becomes {0, 2, 5}.